The results window after a check says nothing is written and offers no link to a report, and after an import there is no one-click way to open the run's report. Users want a button that opens the report of the last run, whether it was an import, a check or a rehearsal. When a run wrote no report, the button should be disabled.

Today ShowCheck calls ListFiles with an empty list and a caption saying the check writes no file. The check now produces a report, carried in result.report, so that caption is wrong. After an import, the report sits among the written files but looks like any other row. I'll have ShowCheck list the report when it is present, using its own folder as the base. Then the results window gets a "Ouvrir le rapport" button beside Fermer, backed by a reportButton_ member and a report_ path. I'll set both inside ListFiles, which every Show path goes through, by matching file names against ReportFileName(). That is more reliable than threading a separate report argument through ShowImport's callers.

Edge cases: the report is not written, an empty check report string, or a rehearsal whose report lives under REPETITION. In the first two cases the button must stay disabled. The button opens through the existing opener, so tests can intercept it. Tests should click the button after an import and expect RAPPORT_IMPORTATION.html in the folder. They should also expect the check's Files() to hold just that report with the button enabled, and the rehearsal's report under REPETITION.